The close routines, both closing a business day and undoing the last close, open and finish their database transactions by hand on the shared store connection. They commit a pending transaction first, then commit or roll back through helper calls and explicit rollbacks. The rest of the store code is moving to one common way of scoping a transaction, and the old helpers are going away. These routines need to follow that move. A refused commit or a failed begin must still leave nothing open on the server, and the same error text must still reach the caller.

Today SetCloseData and UndoLastClose call StoreDatabase::beginOwnTransaction(db) and read db.lastError() when it fails. The shared finish helper calls StoreDatabase::commitOrRollBack(db, failure) on success and db.rollback() on failure, then copies the failure text into *error. The data module's header is dropping beginOwnTransaction, commitOrRollBack and the TIBTransaction wrapper in favour of StoreTransaction scopes, so these calls have nowhere to go. The loader, payment and management code are being moved over in the same way.

I build a StoreTransaction over db right after the POS number check and test began(). On failure the error comes from t.errorText(), not db.lastError(), since the scope now owns the reason. finish takes the transaction instead of the connection. If ok and t.commit() fails, it copies t.errorText() into *failure. For any failure it calls t.rollback() and forwards the text to *error, just as before. I keep finish as one shared helper rather than writing commit logic into each routine, so the two close paths behave the same. An alternative is to let the destructor roll back on early return. But that would hide the explicit rollback point and lose the error forwarding that callers depend on. So I still roll back explicitly and keep the destructor only as a backstop.

The edge cases are a commit the server refuses and a rollback after a commit that already failed. Both depend on how StoreTransaction handles a second rollback, which still needs a look. In UndoLastClose, q.finish() still runs before finish(t, …) so no open statement holds the transaction. A test should check three things for both routines. A forced commit failure returns false with the server's message in *error. A failed begin reports its reason. A successful close or undo persists its rows and, for undo, sets *businessDate.